The format chooser's window title, its "Format:" label and its Close button are fixed English strings that never go through Qt's translation system. They should be translatable like the rest of the UI, and be re-applied when the language changes, so a localized build shows a localized chooser.

Right now the TFormatSelectionForm constructor passes "Format Selection" and "Format:" as QStringLiteral values to the TSelectionForm constructor. That constructor sets the window title, the label text, the Close button text, and the list's accessible name (the label with ':' stripped), all once. Because these strings never pass through tr(), lupdate never picks them up. Wrapping them in tr() at the constructor call would make them extractable, but they still could not be refreshed on a language change. So the base keeps only the widget setup and the list object name. A SetTexts helper applies the caption, label, accessible name and Close text, and each chooser calls it from its own RetranslateUi, including once at construction. The caption and label tr() calls stay in the derived class's context, while the Close text is translated in TSelectionForm's. The encoding and subtitle choosers get the same treatment.

One edge case: a translation may write "Format :", so the accessible name should be trimmed after the colon is removed. RetranslateUi needs declaring in this form's header. I still need to check what routes a QEvent::LanguageChange to it here, probably something like the changeEvent that TProgressForm uses. A test should pin the title "Format Selection", the label "Format:", the accessible name "Format", the "Close" button, and the unchanged FormatsList object name.